The Xvfb test display helper falls short for GUI tests that drive dialogs. Xvfb resets when its last client disconnects, so a test that launches one program and then another can find the server refusing connections. Tests also lack a way to ask whether a matching window is currently visible, and a way to answer a dialog by pressing a key until it really closes. The update test should be able to use this helper in place of its own X session class.

Right now `XvfbDisplay::start` launches Xvfb with `-displayfd 1`, a single 1280x800x24 screen, and `-nolisten tcp`. By default Xvfb resets its state whenever the last client goes away, and during that reset it refuses new connections. A test that starts the program under test, lets it exit, and then starts a second program or an xdotool call can hit that gap. Adding `-noreset` keeps the server alive across clients, and it is the simplest fix. Retrying connections on the client side would only hide the problem.

For dialogs, `pressKey` fires the key once and reports only whether xdotool ran. A key sent before the dialog takes focus is lost, so a single press is not reliable. I'll add `answer(windowId, key)`, defaulting to Return. It presses the key, then lists visible windows with `xdotool search --onlyvisible --name .` and checks whether the id is still among them. It repeats up to 20 times, sleeping 250 ms between attempts, and returns false if the window never goes away. That bounds the wait at roughly five seconds. Comparing trimmed ids exactly avoids a substring match on a different window. `windowVisible(titlePattern)` is the matching one-shot query, with no waiting, unlike `waitForWindow`.

The header needs both declarations, and `QThread` must be included for the sleep. I'll also add a `display()` alias so code written against the old `XSession` still compiles. The update test then switches to `TestSupport::XvfbDisplay`. A test should check that a dialog answered with Return disappears and that `answer` returns true. The other cases to cover are a second program connecting after the first exits, and `windowVisible` being false once the window is gone.